The formatter's tests are split into three tiny cases, each with a single assertion that says one thing about what the report's texts may ask of FormatText. That scatters the formatter's contract across several places. One test that states the whole contract in one place would be easier to read and keep current.

Right now the ReportFormat group has three tests. PadsToAnyWidth checks zero-padded widths, %% and %s. AnArgumentOfTheWrongKindInsertsNothing checks that a text argument given to %u, and a number given to %s, each give an empty result. AFormatCutInsideAConversionEndsThere checks that a TextView cut to three characters of "a%01u" gives only "a". They are all one contract of FormatText, so I am merging them into a single test, FormatsWhatTheTextsAsk. Its comment lists the three rules: padding and percent, wrong-kind arguments, and a view that ends inside a conversion.

The three EXPECT_EQ lines stay exactly as they are, so each behaviour stays pinned the same way. Only the test names and the grouping change. Splitting the comment across the top of the test, instead of leaving notes between the assertions, keeps the explanation in one place. This follows the same kind of merging happening in the file-list and stream-header tests, where small cases are being folded into one case per subject. Nothing outside the test file should need to change, though any filter or script that names the old test names probably needs a look.